The 16000 Hz block converter still computes a filtered value for every input, but only the values of inputs that arrive at phase 0 can ever reach an output. That is twice the work it needs. The converter should compute only the shown values. The documented contract and the equivalence tests should say exactly which state still matches the per-sample converter.

Today the BlockConverter contract promises the same samples and state as calling the rate's SampleConverter once per input. The one exception is that at 16000 Hz a zero filtered value may differ in sign. That exception exists because FilterChunkEvenTerms drops the odd, zero-coefficient feedback terms. Once those terms are gone, a value at phase 0 depends only on the inputs and on earlier phase-0 values. The values at odd positions are never shown by an output, and the sample converter weighs them only with zero coefficients. So I skip them and leave them at 0 in the state. That halves the filter work, and it is simpler than keeping two lanes that each compute every value.

The comment has to state the new, weaker guarantee. At 16000 Hz the unshown filtered values are 0, and only the shown ones match, up to the sign of a zero. ExpectSameState then compares currentValue, previousValue and the output history only at ages that are shown. Which ages those are follows from the phase: the newest value is shown when the phase is 8000. The zero-sum test needs an odd input length so that the last input lands at phase 0 and stays checked.